Three settings operations on the level sensor do more than they should. Closing a device after the line has stopped answering still tries to re-lock the sensor, so each attempt waits out its time-outs before the port closes. Writing back the output range the sensor already has, through Cancel or a settings file saved from that sensor, can switch it between its 10 V and 5 V ranges. Setting the NMEA liquid type also rewrites the type and instance numbers when they have not changed. Each should touch only what the user actually changed, and closing should stay quick.

Today `close()` calls `protocol->Release()` whenever `SensorLost()` is false, and then closes the driver. Release is there so a sensor left unlocked by a write or an ended output test does not stay open to any command on the line. The cost is on the way out: if exchanges are already failing, the release only adds its time-outs before the driver closes. I plan to gate it on `protocol->FailedExchanges() == 0`, so any failed exchange skips it. I still need to check how that count relates to what `SensorLost()` reports.

In `writeOutputRange`, the 10 V branch is taken when the rounded top exceeds `maxCalibratedOutput`, and the 5 V branch when it is at most 4.75. That holds even when the two values are just the sensor's own counts coming back, so Cancel or a loaded file can flip the range bit and the calibration limits. I want to skip both of those switches when `outputCount` of value1 and value2 equal the stored `outputRangeMin` and `outputRangeMax`. I am comparing counts rather than volts so float rounding cannot defeat the match.

For `NMEAliquidType`, I plan to write the type only when it differs from `nmeaLiquidType`, and the instance, together with its copy register, only when it differs from `nmeaInstance`. The intent is that a value the sensor holds but the form cannot show is left alone. I should check how the form fills those fields so that an unchanged field really compares equal.

The form side also needs care. A pending table send should end only on the exact "tankProfile,tankProfileEnable" reply, and Load stays disabled while a table is still sending. The test sliders and the inverted checkbox are disabled during a write, because a test started then would be undone by it.

Tests should pin down three things:
- Close after a failed exchange issues no Release.
- Cancel with the current counts keeps the range bit.
- An unchanged NMEA type or instance causes no write, while a changed instance writes both registers.